When a writer is killed in the middle of its commit and leaves a complete journal behind, that commit is later finished by someone else. This happens either at the next post of a program that already had the file open or at the next open. That replay writes pages in place without the header's state mark saying a commit is under way. Readers that take no lock rely on that mark to notice a commit in progress, so while the replay runs they can read half-written pages as settled. The replay should carry the mark exactly as the killed writer's own commit would have.

Today there are two places that finish a commit left behind by a killed writer. OpenDatabaseFile calls TORQCommitJournal::Recover when the file is opened with AccessMode 1, before anything reads the header or a page. ApplyLeftJournal does the same for a program that already has the file open: it closes its own journal if one is open, then recovers. Neither sets the state byte at HeaderOffset plus hState before the journal's pages go back into the file. A live writer's commit does set that mark, and the work on lockless reads depends on it. In BeginUnlockedRead and EndUnlockedRead, ReadCommitCounter is expected to answer -1 while a commit is under way or torn, and that refuses the lockless step.

The cause is simple. Recovery restores the pages correctly, but it writes them while the header looks idle. A lockless reader in another process might take its counter, read a page that the replay is overwriting, and then find the counter unchanged. The comment I intend to add says such a reader tells a commit under way by the mark, or by the counter the journal's header raises. During the replay neither of those is guaranteed to show the commit.

My fix is a small helper, MarkLeftJournalApply, called just before Recover in both places. Putting it into the lockless reader instead would mean every reader learns about journals on disk. Putting it deep inside Recover would tie the commit journal code to the page manager's header layout. The helper returns at once unless HasValidJournal holds. Next it reads the state byte, and it writes 1 with WriteBufferDirect only when that byte reads 2. So a file with no usable journal is untouched, and a byte already holding another value is left alone. In OpenDatabaseFile I guard the call by the same AccessMode() == 1 test as the recovery, so an open in any other access mode writes nothing new. I still need to check that recovery clears the mark when it finishes. The test's comment assumes it is ended once the journal's header is written.

The edge cases come from where the kill lands. If the writer dies before its journal is whole, nothing should be applied, and HasValidJournal keeps the mark off. If it dies after the journal is synced, the replay is the case that matters. Both entry points need the mark, because a program that had the file open before the kill finishes the commit through ApplyLeftJournal on its next post. A program opening afterwards finishes it inside OpenDatabaseFile.

The test first runs the one-row post in a child with no real fault, to learn calls.LastJournalSync. It then kills a fresh child at LastJournalSync + 1, which leaves the journal whole, and asserts HeaderPresent. A probe open reads the state offset and page size. A write observer then counts, for writes to the database file of at least a page placed past the state byte, whether a pread of that byte gives 1. The test expects some page writes and zero unmarked ones.

The test runs twice, once with the EARLIER connection opened before the kill and once after it, so both paths are covered. Afterwards the model must hold both the killed writer's row and the row posted after, and AskedRepair must stay false. That pins down that the replay is still applied whole and that the mark does not cause a repair prompt.